The main window is supposed to snap back onto the top and left screen edges on its own, once a second, when it has been pushed off them. That periodic check never runs after start-up, so a window left partly off-screen stays there. It should correct itself within about a second.

Today `createControls` gives `Timer1` a 1000 ms interval but never starts it. `Timer1_Timer`, which does the edge snapping, therefore only runs if something else starts the timer. The test admits this with its loose check: `isActive()` or an interval of 1000 passes. I want `Timer1` started as soon as it is created, so the snapping does not depend on any other path. Then the test can demand `isActive()` outright. It can also move the window to 250 twips across and -1000 twips down, without calling anything else, and wait with `QTRY_COMPARE_WITH_TIMEOUT` until `frameGeometry().topLeft()` is (0,0). The 1500 ms timeout gives half a tick of slack.

The edge case is minimisation. The next part of the test requires that nothing moves and no size is forced while minimised. With the timer always running, `Timer1_Timer` has to skip that state itself, and I still need to check that it does. Separately, I am replacing the queued `invokeMethod` after a `Wordwrapcheck` release with an owned zero-interval single-shot timer. That removes the leak suppression.